Several test files each define their own copy of the same `Doc` fixture. Each copy creates a temp directory, writes `Plastora.ini`, builds a `CStereoWorkspace`, adopts a gradient picture and switches to mask mode. I want that setup written once and shared, so that a change to how tests set up a document only has to be made in one place.

Each of these test files has a local `Doc` struct. The copies differ only in picture size and the ini text. Each one holds a `TempDir`, a `ScriptedHost` and a `unique_ptr<CStereoWorkspace>`. It writes the ini into `Plastora.ini`, constructs the workspace, adopts `gradientPicture(w, h)` and calls `SetMode(kModeMask)`. Some copies then paint masks or set depths. I'll move the common part into a shared support base that takes width, height and ini text. Each `Doc` derives from it and keeps only its own extras, such as `stroke` or `paintRect`.

Inheritance, not a helper function, keeps the `dir`, `host` and `ws` members reachable under the same names, so test bodies stay untouched. The lenticular file builds its ini from `n`. It will pass a `std::string` assembled with `std::to_string` in place of streaming `n` into the file. The base must create the members in the same order as before, so `ws` can refer to `host` and the ini file. The existing tests should pass unchanged. That shows the shared setup behaves the same as the old copies.